After a text evaluation finishes, the expression engine's shared state still holds the caller's output buffer and its capacity. `EvalVarDefText` also never resets the output length before it runs. Stale state from one call can then leak into the next, with writes landing in a buffer that no longer belongs to anyone. Each text evaluation should start clean and drop the caller's buffer once it returns.

Both `EvalVarDefText` and `EvalText` set the globals `g_pszExprOut`, `g_nExprOutCap` and (in `EvalText` only) `g_nExprOutLen`, then call `RunExprCode`. They leave the pointer and capacity in place afterwards. `EvalVarDefText` also returns `g_nExprOutLen` without having zeroed it first, so it probably reports a length carried over from an earlier evaluation plus whatever this run appends. Because the pointer survives the call, any later code that writes text output without going through these entry points would write into a buffer that may be gone, and the capacity check would still pass.

The fix is to zero `g_nExprOutLen` at the start of `EvalVarDefText`, the same way `EvalText` does. Then both functions clear the pointer and capacity right after `RunExprCode` and before returning, and still return the length they just computed. A scope guard would also cover early exits, but neither function has one, so plain resets are enough. Other places that read these globals probably need a check that they tolerate a null buffer with zero capacity. Tests should pin that two back-to-back `EvalVarDefText` calls return independent lengths, and that the globals are null and zero after each call.